Unpacking a backup archive still writes too much before it knows the archive is sound. A compressed entry that inflates to a different size or checksum than the archive claims is only found partway through, after folders and part files exist. When picking the database out of an archive, the target folder is created before the disk-space check, folders with backslash names and other special entries can be taken as files, and an unpacked backup copy lands under the entry's own name, where it can collide with a person's file. Wanted: refuse bad archives before writing anything, let callers ask for a working database by exact file name or for a backup copy under a program-owned name, and remove a folder the unpack created if the unpack fails.

Today `unpack_archive` and `unpack_database_entry` each open the archive with plain `ZIP_RDONLY`. Per-entry checks run inside `extract_entry`: it stats the entry, caps the bytes read at the claimed size, and tests the checksum. That check only happens while the entry is being written into a part file. `unpack_database_entry` also runs `mkpath` on the folder before calling `may_hold_database`, so a refused archive still leaves a new folder behind. It skips only entries ending in `/` and Unix symlinks, and it writes the database under the entry's own file name.

The root problem is that the checks on an entry's data come while writing. A local header can disagree with the central directory, and an inflated stream can run long or short, and none of this is caught before disk is touched. I'll open with `ZIP_CHECKCONS` so libzip refuses header/directory mismatches at open time. I'll pull the stat logic into a small claim record: size, compressed size, CRC and whether the entry is stored. Missing fields, any encryption, or a stored entry whose compressed size differs from its size mean refusal.

The read loop moves into one `read_entry` that takes a sink. It serves two callers: a dry pass that discards bytes, and the real write into a part file. A compressed entry is inflated once through the dry pass before anything is written, both in `unpack_archive` (for every file entry, ahead of `mkpath`) and for the one chosen database. That costs a second inflation. I prefer it to writing first and deleting on failure, because the point is that a small archive claiming a small entry must not fill the disk or leave files behind. Stored entries skip the dry pass: their bytes are exactly what the archive holds, so the cap and CRC during the write are enough.

Picking the database becomes one routine with a name predicate and a placement choice. Working restores match a given file name case-insensitively and keep the entry's name. Backup restores take the first `.mdb` and keep the part-file name, which no person's file carries. Folder detection now accepts a trailing backslash as well as a slash. Instead of rejecting only symlinks, I accept only plain files: no DOS folder bit, and for Unix entries a file type of zero or regular. The disk-space check must run before the folder exists, so I walk up to the nearest existing ancestor to ask `QStorageInfo`. I note whether this unpack made the folder, and on a failed write or placement I drop the part file and `rmdir` the folder. `rmdir` only removes an empty folder, so files that were already there are kept.

The header comments need updating, and the existing callers of `unpack_database_entry` must move to the two new entry points. The restore window probably now removes the folder along with the part-file copy when it closes. The restore round-trip test expects the `fv-USE` folder gone afterwards, so that side needs a look. The archive-writing test helpers duplicated across test files move into a shared support header.

Tests should pin these down:
- An archive whose compressed entry inflates to more or less than claimed, or has a bad CRC, writes nothing and creates no folder.
- A header inconsistent with the central directory is refused.
- Backslash-named folders and special-file entries are never chosen.
- A refused or failed database unpack leaves a missing folder missing.
- A backup copy's name passes `is_part_file_name`.
- A working database is found by exact, case-insensitive name.